The refresh button's captions ("Daten aktualisieren", "Bitte warten...", "Daten holen") are hard-coded in the button itself. Status texts that tell the user to press it repeat those words by hand and can drift. The button and the status line should always name the same caption.

Today RefreshButton sets its three captions from string literals. It starts with "Daten aktualisieren", shows "Bitte warten..." in showFetching and "Daten holen" in showFetched. Elsewhere, the first-start hint quotes "Daten aktualisieren" (F5), and the outdated-cache status says "bitte Daten holen", each typed separately. If someone renames a caption, those hints silently go stale. So I want the captions defined once, in a texts::Captions header that sits beside the other German text modules, and the button reads refreshFirst, refreshWaiting and refreshAgain from it with toString(). I prefer that to letting the status line read the button's text, because the status texts must not depend on a widget.

The button's behaviour stays as it is: the same state changes, the same disabling, and focus still comes back when it was held. The status-message and status-line code then build their hints from the same captions. The printout note should too. A test should check that the button's text after each state equals the matching caption, and that the first-start and outdated messages contain it.